Whether a ground unit counts as the player's ally is decided by a fixed list of allegiances (0, 2 and 3), not by the actual relations between sides. Ground units should follow the same ally/enemy/neutral relation as everything else, so their colours and behaviour stay right when allegiances or the player's side differ.

Today `IsPlayerAlly` exists only as a weak default in the ground-unit support code. It returns 1 for allegiance 0, 2 or 3 and ignores the relations that `GetPlayerRelation` computes from `AreEnemies` and `AreNeutral`. The support header even says so in its comment. I will define `IsPlayerAlly` next to `GetPlayerRelation` as "relation is `RELATION_ALLY`", and drop the weak stub, its declaration and that comment. Deriving it from the relation keeps a single answer. A second table of Western partners would drift.

The ground test now needs care. `GetPlayerRelation` falls back to ALLY when a side is neither an enemy nor neutral, so allegiance 5 is probably an ally under the fake relations. It would no longer take the non-ally path the test expects. I will set `Fake.everyoneEnemies` so 5 is an enemy, and fix the comment to match. The player's own allegiance is the edge case worth pinning. It should be neither enemy nor neutral to itself, so it counts as an ally. A unit created with `PlayerAllegiance` should therefore run the player's colour sequence, "ssRunSequence 4 101", as its second recorded call.